The plot queue holds every received line in one growing byte buffer. Taking a line from the top is cheap, but appending is not. When the buffer grows, it can copy the whole backlog, and keeping memory near the queued size probably means moving the untaken bytes as well. Under a heavy flood of incoming data, a single received chunk can then take a long time to handle. The cost of appending a chunk should depend only on that chunk's length, not on the backlog. Taking a line should stay proportional to that line. Memory should still stay close to the bytes actually queued.

Today the queue is a single std::string, FBytes, plus an offset, FHead, marking where untaken bytes begin. Size is the string's length minus FHead, and Capacity is the string's capacity. Line 0 runs from FHead to the next CR LF, found by FirstLineEnd. Taking a line only advances FHead. Appending goes onto the end of the string, and every reallocation copies all untaken bytes. The promise that memory stays close to the queued bytes probably relies on occasionally discarding the taken prefix, which moves the rest again. So one chunk arriving behind a large backlog can cost time in proportion to the whole backlog. That shows up as the worst per-chunk time in the flood benchmark.

I want storage where no stored byte ever moves, so I am using a deque of fixed-size blocks of 256 KiB. Each block is a unique_ptr<char[]> with its own Size and Used. A chunk together with its trailing CR LF is written whole into one block. If it doesn't fit in the back block's remaining room, it starts a new block. A chunk longer than the block size gets a block sized to fit it. Keeping each chunk in one block means every line stays contiguous, so FirstLine can still return a string_view. I considered a deque of per-line strings, but that costs an allocation per line and memory overhead per line. Once the last line of the front block is taken, the block is dropped and FHead resets to 0. FSize tracks queued bytes directly. Capacity becomes the sum of the block sizes, so it moves out of line. I declare the constructor and destructor out of line and delete copying.

Tests should cover several things. An empty chunk still yields one empty line. A chunk ending in CR LF leaves an empty line after it. Lines stay intact across block boundaries and in oversized chunks. Size stays exact throughout. Capacity falls back once the queue is drained. RemoveFirstLine on an empty queue does nothing. The benchmark should also be checked so it stops as soon as the expected bytes have arrived, without spinning.